When a PNG is too large for the program to address, DecodePng reports it as exceeding the configured byte limit. On a 32-bit build this is misleading: the user may have set no low limit, and raising it would not help. The error should say plainly that the picture needs more memory than this 32-bit or 64-bit program can address.

Right now DecodePng computes `needed` as the raw scanline bytes plus the float RGBA picture bytes. It rejects the image with a single OverLimitText message whenever the arithmetic overflows, `needed` exceeds `maxBytes`, or `needed` exceeds the largest `std::ptrdiff_t`. Those are two different causes sharing one message. Failing the user's budget is one thing. Failing the process's address range is another, and it happens on 32-bit builds even when `maxBytes` is generous. I'll split them. The overflow and `maxBytes` checks keep OverLimitText as before. A separate check follows for `ptrdiff_t`, and its message names the byte count via ByteCountText and the pointer width computed from `sizeof(void*)`.

Order matters. If `needed` is over both limits, the user-limit message wins, which seems right because that is the limit the user can act on. A test should use a 32-bit build, a high `maxBytes`, and an image just over the `ptrdiff_t` maximum, and check that the new wording appears. The address-space squeeze helper in the test support probably also needs to be dependable under Wine.